The main window's controller is one large object that handles saving, the timer, on-screen text and page switching all through one interface. Tests reach into it for unrelated concerns, which makes them brittle and the class hard to change. Each concern should be reachable through its own focused part. Tests should then use these parts, so that what the game shows stays checkable without the monolithic controller.

The plain-text test currently calls everything on w->Controller(). It calls SaveGameTo to write the game and StopMainTimer to freeze time. It also calls SetText for every control index below kControlCount and SetActivePage to switch between the map, stat, cases and menu pages. That means persistence, timing, view text and navigation all sit on one object. The controller is being split into smaller parts, so these calls have to follow the responsibilities to wherever they now live.

Saving goes through Controller().Keeper() and the timer through Controller().Clock(). Text setting goes through a view wrapper (ToldWindow) built around the window. Page switching goes directly to w.PageControl. I route pages there rather than through some new controller accessor, because the page control already belongs to the window. Other callers of the old controller methods probably need the same update and still need a look. The test must still pin down that every text, whether pushed through any control, a title or the lower panel, shows exactly as given on every page. This covers rich-text interpretation.